When a directory never sends any of the connection test, the outcome is reported as kTestBrokeOff, the same as a test that started and then broke off partway. These two cases should be told apart. A directory that sent nothing of the test should report kTestNotStarted, and the documented outcome codes should say so.

Today RunConnectionTest maps a report with ok equal to 0 straight to kTestBrokeOff. The only other route to kTestNotStarted is a missing tester or StartTest failing. So when the tester gives up waiting for parameters that never came, we blame a broken-off test even though none of it ever arrived. To fix this I need to know whether anything of the test was read. I'll wrap m_pChannel in a receive-counting channel and pass that to StartTest. The wrapper has to be constructed before the tester so it outlives it. With that in place, the final mapping becomes: no report means kTestTooLong, ok means S_OK, some bytes received means kTestBrokeOff, and nothing received means kTestNotStarted.

The header comment describing the codes needs updating to match. kTestNotStarted now also covers "nothing of the test came from the directory", and kTestBrokeOff applies only after some of the test came. The test table should gain a case where the peer answers hello and then holds, sending nothing. That case should end in kTestNotStarted. The existing "ok 0" case must stay kTestBrokeOff.